When a house sells, the "Deedwell" sold box appears in the middle of the sale. It comes after the row is removed but before the replacement house is written, the renumbering is announced and the game is saved. The sold notice should appear only once the sale is complete and kept, the same way the purchase, rent and move-in messages should.

Today CloseSale reads the listing's ADDRESS and adjusts Cash. It removes the ledger row and tells the windows the figures changed. Then it calls game.dialogs.ShowPlain(SoldMessage(address)) right away, before BuildVars, WriteHouseFile, the renumbering notice and RunSecondGeneration. AcceptOffer calls game.Changed() only after CloseSale returns. So the box is modal while the state is half-updated and not yet saved. Deal, RentMe and LetsMoveIn have the same pattern. I could just move the ShowPlain call to the end, but AcceptOffer saves after CloseSale returns, so the save would still come after the box. So CloseSale should hand the message back to its caller along with whether it was done, and not show it. I'll return an Outcome from state/Told.h, with done set and told.Plain(SoldMessage(address)) filled in.

When the row is out of range, CloseSale returns an empty Outcome, so nothing changes and nothing is told. AcceptOffer has to pass the outcome on and save first when it is done. Its callers, and the other functions switching to Outcome, need a look so they show the told message after saving. Tests should check that a successful sale returns done with the sold text and shows no dialog during CloseSale. A bad row should return not done with nothing told.